The database layer's name handling has no tests of its own. Three behaviours matter. A column must be found by its name in any case, and asking twice must give the same answer, including for names that match no column. A table name written into a statement must be quoted whole, with its own quotes doubled. A table's open lock must sit at the same place on every workstation, however the table's name is cased, including non-ASCII letters. If any of these drifts, lookups fail, statements break, or two workstations miss each other's locks. Tests should fix all three.

The table info's `fieldIndex` is what code uses to find a column by name. It is probably called often, which makes it a natural place for a lookup cache. So I want a test that asks the same questions twice, under `SCOPED_TRACE(round)`. If a second call answers differently from the first, for a hit or a miss, the round tells me which. On RvStocks, WHOUSE is column 0 and PROD_CODE is column 1. The test reads PROD_CODE in upper, lower and mixed case. "PROD_COD" must come back as -1, which rules out prefix matching. The empty name must also give -1.

For quoting, `db::Database::quoted` should wrap a name in double quotes and double any quote inside it. The awkward input is a name that starts or ends with quotes, or has them next to each other: a"b"" must become "a""b""""". I also check that an empty name still gets its pair of quotes rather than coming back empty. These checks say nothing about which names are valid. They only pin the escaping, so that building a statement from a table name cannot split it.

The lock offset needs the most care, because a lock only works if every workstation computes the same number for the same table. The test restates the rule independently: FNV-1a over the UTF-8 bytes of the lower-cased name, masked with 0x3fffffff. Each byte must go in as unsigned (`quint8`), or a sign-extended char would spoil the hash for non-ASCII text. I check three casings of rvlineno. I also check "CafÉs" against "cafés": lower-casing that only handled ASCII would leave É unchanged and put the lock in a different place. A last check that RvLineno and RvLinenos differ catches a hash that stops short of the end of the name. `lockOffset` is reached through "platform/db/Backend.h", so the test file has to include that header.

These tests go in next to the existing date tests, except the column test, which goes with the `DatabaseTest` tests because it uses the RvStocks table from `DatabaseTest`; the others need no fixture. Tests in other files cover related behaviour: auto-increment after a plain INSERT statement, how values are stored and converted, and line values computed when read during posting. I will keep this file to naming and lookup. Whether the code under test already passes everything, the non-ASCII lower-casing especially, still needs a look when I run the suite.